When I type, paste, drop text or commit input-method text into an edit field that doesn't allow styled text, the new text picks up the format of the character before it. On the plain-text page, the formatting kept on line ends spreads into fresh text. New text should always arrive in the field's own plain style.

Right now keyPressEvent offers the key to KeyHandled and, if nothing consumes it, hands it straight to StyledEditField. QTextEdit inserts with the current char format, which is the format of the character before the caret. When a selection is replaced, that format comes from the selection's edge. So whatever an owner keeps on its characters leaks into new text. Paste, drops, the context menu's Paste and input-method commits all have the same problem, because they go through insertFromMimeData and inputMethodEvent. I'll override both. I'll also sort keys with InsertsText: line or paragraph separators always count, and printable characters and tab count but not when Ctrl, Alt or Meta is held. Any other key goes through untouched.

One wrapper, InOwnStyle, will run each insertion. If AllowStyledText is set, it changes nothing. Otherwise it resets the current char format to an empty QTextCharFormat before inserting. That reset alone fails when a selection is being replaced, because Qt reads the format at the selection's edge. So the wrapper removes the selection first, inside a beginEditBlock/endEditBlock pair, so undo stays one step. Input-method events with an empty commit string are only preedit and pass straight through. Mime data with no text passes through too.

Tests should pin down several cases. Typing after a formatted line end must give plain text. Replacing a selection must give plain text and undo in one step. Paste must come out plain. A field that allows styles must keep its formatting.